On larger screens some list views draw header captions cut short with "..." while the space to the right of the last column stays empty. The window checker should report this as a fault, and the list view should let a test tell which captions are cut and how much width is left over.

Today the list view can report whether its columns overflow and need a horizontal bar, but it has no way to report the opposite case. That case is a caption elided for want of width while the list still has room no column uses. The Form30 columns are probably the cause: they use fixed pixel widths while the font grows with the screen. So I want two queries. One lists the cut captions by column index, with the room computed the same way PaintHeader computes it. The other gives the width right of the last column, clamped at zero. The checker then flags a cut caption only when there is spare width, because a cut caption in a full list is a layout choice and not a fault.

Hidden columns of width zero must never count as cut. The test should pin down several things. A fresh fixture has no cut captions. Its spare width is 296 minus 205, since three rows need no vertical bar. Shrinking "Força" to 14 cuts only column 2, and widening a column past the view leaves zero spare.